Reports sent to the line printer can only be made of lines of text, so there is no way to put a drawing (for example a chart on the Class Summary printout) into a printed report. We want a report to be able to reserve a block several lines high across the page. It should draw a picture there, or leave the space blank. It should move to the next page when the block won't fit, just as text lines do.

Right now printLine builds a QFontMetricsF from the painter's font and the printer, and multiplies lineSpacing by linePitch to get the height of one line. If m_y is past the top and the line would overrun pageHeight, it starts the next page. Then it draws the text at the ascent and advances m_y. A picture needs the same height rule, scaled by a line count. So I'll pull the height calculation into a private lineHeight() helper and use it from both printLine and a new printPicture. That keeps the spacing and the page-break test identical instead of copying the metrics code. Like a line, a picture that is taller than a page still gets a page of its own, because of the m_y > 0 guard.

The picture is drawn into a rectangle that spans the page rect's device-pixel width, starting at m_y and as tall as the reserved lines. I'll wrap the callback in save/restore so it can't change the painter's state for later text. An empty callback only advances. The interface gains the pure virtual, so the recording printer and the forwarding printer have to implement it too. The test should check the rectangles drawn, including one at y=0 after a page break, and the page counts.